Tests that launch the zi20viriz agent as a child process have no way to give it extra environment variables. The agent only ever receives the simulation root and the D-Bus system bus address. Tests need to set further variables per agent so they can exercise behaviour that depends on the environment.

Today the Agent constructor builds a fixed map holding ZR_SIM_ROOT (from root.path()) and DBUS_SYSTEM_BUS_ADDRESS (from the shared test bus) and passes it straight to zr::test::Process. A caller can replace the arguments and the name, but not the environment. I'll add a trailing map parameter that defaults to empty, so every existing call site keeps compiling and behaving as before. I'll copy the map and then write the two required variables into the copy. If a test passes its own ZR_SIM_ROOT or DBUS_SYSTEM_BUS_ADDRESS, the harness values win, which keeps the agent tied to the simulated root and the test bus.

The header needs a map include and a doc comment saying that `env` adds to the agent's environment. A test should start an agent with a custom variable and confirm the agent sees it. It should also confirm that the agent still connects to the test bus, since a caller's map must not displace the two required variables.